Level matches can already be run as whole games or as one month alone. Please add a way to play only each game's last N months, dealt from a fresh deck. Whole games are very noisy to compare, while the late months are where standing counts most.

In Run, the monthOnly branch sets up a single month. It sets TukiNo to 12, picks a random OyaPlayer and builds a fresh deck with std::iota. A last-N-months mode needs that same setup, only starting at a later month. So I widen the condition to monthOnly || seating.lastMonths > 0. When monthOnly is not set, TukiNo becomes 13 - lastMonths, which makes lastMonths of 12 start at month 1 and lastMonths of 1 start at month 12. Reusing this branch is better than adding a new one, because the deck and dealer setup stays in one place. The option parser only accepts values from 1 to 12, so TukiNo stays in range. monthOnly keeps priority, and the cast to int16_t matches the field type.

Seating gains lastMonths, with 0 meaning the whole game, and PlayWith passes the option through. I still need to check that the game loop keeps playing after the first month rather than stopping, as it presumably does for monthOnly. A test should pin that lastMonths of 3 begins at month 10 and plays exactly three months.